The TEÁOR'08 to TEÁOR'25 conversion key can only be reached from code and from the command line's convert-teaor. A user at the main window has no way to look up what an old activity class becomes. We want a reference window, opened from its own main menu entry beside the TEÁOR wizard. It should let the user search by an old code, by a new code, or by words of the names. It should show both full class lists with each old class's conversion. When a class splits, it must say so plainly and leave the choice to the user. This matters because companies have to restate their activities in the new edition.

Today the key lives in TeaorKey0825. ConvertIn gives the targets of an old class, SourcesIn gives the old classes leading to a new one, and ConversionText renders either the single target code or "N szakágazatra vált szét – válasszon!". The test file already pins the key's cases (6201 one to one, 4932 split in two, 6311 split in three, an unknown code) and the command-line output. Nothing shows this to the user interactively, so I am adding a window, frmTEAOR0825, and a menu entry mnuTeaorKulcs25 titled "TEÁOR'&25 fordítókulcs". The entry is held by MenuBusy like the wizard's, and the main-window test checks that.

The full lists need each old class's conversion shown in a column. Calling ConvertIn per row for over six hundred rows would be slow and would not fit the ListDefinition-driven lists, which are filled straight from a query. So I am adding ConversionTextSql to produce the same text as an SQL CASE over TEAOR0825. It gives NULL for no target, the UJ code for one, and the count concatenated with the split suffix for more. To keep the two texts from drifting, I am pulling the suffix into a shared constant kSplitText that both ConversionText and the SQL use. It holds no quote, so it can sit in the statement as a literal. keyList08 and keyList25 in TeaorLists define the two lists and their column widths.

The window itself follows the existing reference forms. It has a txtFind box, optHol(0..2) option buttons for searching by 08 code, 25 code or names, result lists TALALAT08 and TALALAT25, full lists TEAOR08 and TEAOR25, and a heading label lblValasztas. Its behaviour is what the tests should pin.

A search by old code shows that class and its conversion, and the targets below it. The heading says one class replaces it, or that it split into N and the user must take only what the company actually does. Where a choice is needed, no row is preselected: currentRow is -1 for a split and 0 otherwise.

A search by new code shows that class and its sources. Clicking a split source shows all of that source's targets. 4689, the one class no old class leads to, gives the "Sajnos nem találtam rekordot" row on the old side. A 25 search for 6201 gives it on the new side.

The edge cases are these. A code that is not a class (9999) gives the not-found row and an empty target list, with no message box. A three-digit code is refused with a critical "Csak teljes kódot adhat meg (4 számjegy)!" and leaves the lists as they were. Typing a letter is filtered out with "Csak számokat írhat ide!!!".

A name search covers both lists. Every result name must contain the word, the heading reads "TEÁOR'25 találat", and the AND NOT form must exclude matches. For the full lists I want to check the counts the data gives (615 old, 651 new, 159 splits). Each row's third column must equal ConversionText of ConvertIn, which guards the SQL against the C++ text. Double-clicking a row looks the class up through the search box.

For the tests I rely on shared helpers in TeaorTestTools and KeyTyping: control, list, column, choose, typeText, enter, rowWithCode and doubleClickRow. Using them means the window is driven the way a user drives it.